The application links the task board, and with it the web engine, straight into the main program. The app should start and run normally whether or not the task board is installed. When the task board sits next to the program, the app should pick it up and open it from the navigator as it does today.

Right now main builds a TaskBoard from config.taskBoardUrl() and dataDir and calls attachTo(navigator). attachTo hands the navigator a factory that makes a TasksWebViewScreen and pops it on backRequested, but only if that screen is still current, which guards against a second click while it closes. Because of this, main depends directly on the taskboard code. I want the shell to see only a small interface. TaskBoard will implement TaskBoardModule, and its openScreen takes a closeRequested callback, so the module no longer knows about Navigator. The shell-side loader, given a location beside the program plus the URL and data folder, keeps the attachTo call main already uses and owns the navigator wiring, including the current-screen check.

There are edge cases. If the module is missing or fails to load, the loader should probably attach nothing, or show something sensible instead of crashing; this still needs a look. The loader is still built before the window, so it outlives every screen, and anything it loads must not go away while a screen exists. The closingBeforeReadyIsHarmless test drove a Navigator, so it belongs with the loader now. The shared web engine test helpers, hasPainted and loadLimitMs, move to a common place. Tests should pin down that closing before the page is ready still gives no warnings when going through the loader, that a repeated back click pops only once, and how a missing module behaves.